ProjectionError keeps its details in generic fields named first, second and third, plus sigma. What each field means depends on the kind: first can be a dimension, an index or a needed count. That makes it easy to read the wrong field or fill a value that has no meaning. We want each error kind to carry only its own named values: dimension and minimum, index with expected and got, needed and got, or sigma. The messages must stay exactly as they read today, and the factory functions must keep working. Tests must still be able to tell which kind of error they got.

Today ProjectionError holds a Kind enum and overloaded slots. first stands for the dimension, index or needed count. second stands for the minimum, the expected dimension or the got count. third is used only by InconsistentDimension, for the got value, and sigma is used only by NonPositiveBandwidth. Because of that, message() switches on the kind and has to remember the mapping. The inconsistent-dimension message prints first, then third, then second, which is exactly the kind of ordering that goes wrong silently. After the switch there is also a core::stop fallback for a kind that cannot happen.

I'll replace the enum with a std::variant of small structs: NoEmbeddings, DimensionTooLow, InconsistentDimension, TooFewEmbeddings and NonPositiveBandwidth. Each, apart from the empty NoEmbeddings, has named members with zero defaults. I'll keep them in the same declared order so the variant index matches the old enum order, and I'll say so in the comment. The static factories keep their signatures, so callers don't change. message() becomes a std::visit over a visitor with one overload per struct. This makes the unreachable fallback go away, and a missing kind becomes a compile error. I'm not keeping the enum next to the variant, because two sources of truth would just drift apart. The VantorelError tests suggest that the geometry error type is taking the same shape, so the two will stay consistent.

Code that compared .kind against Kind values has to switch to std::holds_alternative. The PCA fit test needs that and needs to include <variant>. Other callers probably still need a check. Tests should pin down the exact message text for every kind, especially "embedding 2 has dimension 5, expected 4", because that one catches got and expected being swapped.